The visits test checks that one ring is recorded once, with private folders and files named by their slots. It never checks that each stored picture holds exactly the bytes the door unit sent. The picture gathering in the video reader should also size each picture once from what the stream says about it, instead of guessing from the previous picture's size. The test should prove that a recorded visit keeps the door's picture byte for byte.

Today OnPicture starts a new gathered buffer by reserving lastPicture plus a quarter plus 4096 bytes. lastPicture is the size of the previous picture handed on. On the first picture that is only 4096 bytes, and any picture larger than the guess forces the vector to grow and copy. The part's own length, mjpeg::delka, already says how big the picture will be: its bytes still to come, these included. I will reserve that length, taking the max with the current chunk's length and clamping a negative delka to 0, so that a missing or odd length falls back to the chunk size and normal growth. If that whole size already exceeds kMaxHandedPicture, I set tooLarge right away rather than allocating. The later size check stays as the guard against parts longer than announced. lastPicture then has no use, so it and its update in HandOnPicture go away.

The test has to pin down the outcome that matters, which is that the saved files equal what was sent. The simulator's own generated frames can probably change from one frame to the next, so I will have it serve a fixed JPEG. I build a 64x48 solid-colour QImage, save it into a frames folder, and pass that folder with --frames instead of --size. I keep the file's bytes as sent, and for every picture row of every visit I compare ReadFile(p.path) to them, reporting p.file when they differ. The mkdir of the frames folder and the image save get asserted so that a setup failure reads clearly.